The pump link tests check only one reply rule: the identity command 0xE2 must get exactly 12 bytes with the right first byte. The other read commands, 0xE5 and 0xE6, expect a 10-byte reply, and nothing pins how the link treats those replies when they are the right size, one byte too long, one byte short, start with the wrong byte, or carry a wrong sum. I want the same length and first-byte rules checked for these commands too, so a change to any read command's reply handling is caught.

Today the test starts the link with the fixed command 0xE2 and waits until the simulator has queued the row's byte count. It then counts calls to PollReply until one returns non-zero. It expects a single poll unless fewer than 12 bytes are queued, in which case it expects 80. The rows cover five cases: a clean 12-byte reply, a wrong sum that is not checked, a 13-byte reply that gives kMsgBadReply, a wrong first byte that also gives kMsgBadReply, and an 11-byte reply that waits out the poll limit and gives kMsgNoReply. Both the command and the figure 12 are fixed in the loop, so the table cannot describe any other command.

The shortest fix is to add the command code as a column in the table. The loop then starts the link with that code and works out the expected reply length from it: 12 for 0xE2 and 10 otherwise. The 80-poll expectation then compares the queued count with that length and not with a fixed 12. I could write a second test just for the 10-byte commands, but it would copy the whole loop and its checks. One table keeps each command's cases next to each other and makes it plain that the same rules hold for all of them. The test also gets a new name, because it is no longer about the identity reply alone.

For the 10-byte cases I mirror the 12-byte ones. A clean 10-byte reply passes in one poll with no error. A wrong sum still passes, since the sum is not checked here. An 11-byte reply fails at once with kMsgBadReply. A wrong first byte fails with kMsgBadReply. A 9-byte reply polls 80 times and ends with kMsgNoReply. I spread the rows across 0xE5 and 0xE6 so both codes are exercised: the clean, wrong-sum and too-long rows use 0xE5, and the wrong-first-byte and short rows use 0xE6. For the wrong-first-byte row on 0xE6 I inject 0xEB as the bad byte. The row labels for these cases share one prefix that does not match either code, which is a little unclear, but SCOPED_TRACE still tells the rows apart.

The two things that matter most to pin down are the boundaries. One byte over the expected length must fail on the first poll. One byte under must wait out the whole poll limit and not fail early. Every row still ends with ExpectCommandEnded, so the link is shown to return to idle after each outcome. The production reply handling probably already knows the 10-byte length for these codes, but I still need to check that before relying on these expectations.